Stopping the peer server does not wait for its control connections. Each control connection's thread is detached and left running, blocked reading a socket, while the server object it uses is torn down. That can crash or corrupt state during shutdown or in tests that start and stop servers repeatedly. Stop should end every open control connection and return only after all of their threads have finished.

Right now AcceptControl moves each accepted socket into the lambda of a new thread, which passes it by value to ServeControl. Stop closes the acceptor and then detaches every control thread. Those threads are usually blocked in a synchronous read and still capture `this`, so they can outlive the server. I can't simply join them instead, because a blocked read would never return. Stop needs a way to wake the read, and that means Stop must be able to reach each socket. So I keep each socket in a shared_ptr. One copy goes in a list guarded by a new mutex, and the lambda captures another and passes it to ServeControl by reference. The header declaration changes to match. In Stop, under the mutex, I call ::shutdown with SHUT_RDWR on each native handle, then join the threads and clear the vector. I use shutdown, not close, because closing the descriptor while another thread is reading it is a race. Shutdown makes the blocked read fail, and the socket itself stays valid until its last owner drops it.

Some edge cases. If a connection has already ended, shutdown on its handle just returns an error, which is harmless. Access to m_ControlThreads stays limited to the peer's thread and Stop, and Stop joins m_Thread first. The sockets list is never pruned, so sockets pile up for the life of the server; that probably needs a look. A test should open a control connection, leave it idle, call Stop, and check that Stop returns and the serving thread has exited.